With exact checking on, a problem whose arithmetic goes past the extended range along the way now fails with "Floating point overflow.", even when its true answer is ordinary. For example, coefficients like 1E3000 multiply to 1E6000 during the extended run, and the solve gives up. The exact run could decide these problems, and values outside the extended range could be printed exactly, as they are. Only an optimum that itself lies beyond the extended range should still end the solve with that error. Users with badly scaled but valid models need real answers.

Today SolveChecked calls RunSimplex directly. Any FloatingPointError from the extended run therefore goes straight to the caller, and the exact judge never runs. Something like 1E3000 times 1E3000 during a pivot is enough to abort, even when the vertex is (1, 0) and the optimum is 1. Separately, StoreRounded throws "Floating point overflow." whenever any rounded entry of any stored vertex is infinite, not only row 0. So even a correct exact result dies if one variable or dual lies outside the range.

I plan to catch FloatingPointError around RunSimplex in SolveChecked and hand off to a helper. The helper puts the saved rows back into the solution table and runs ContinueExactly from StartingBasis of the problem's own tableau, not from the extended run's record. After a fault that record's basis is not trustworthy, so starting over is the only sound choice. Feeding the faulted run into JudgeExactly would mean comparing against garbage. I mark exact and exactFromStart, keep the extended exchange count and cycled/stalled flags, and attach the exact values. The comment on exactFromStart has to be widened to cover this second reason. The SolveChecked and ContinueExactly/ReplayOptimum comments also need to say the overflow error now comes only from the optimum. In StoreRounded I restrict the throw to i == 0. Other entries may be stored as infinities or zeros, since the report prints from the exact values. It probably needs a look that the report really uses `values` for those and not the rounded table.

Edge cases matter here. An infeasible or unbounded problem whose extended run overflows must still report KEINE LÖSUNG or LÖSUNG UNENDLICH from the exact run. An underflow to zero in the extended run must not hide a tiny exact optimum. An optimum that itself lies beyond the range must still throw, and the table must be restored first so that throw leaves it unchanged.

The tests should cover several cases. First, the 1E3000 system with optimum 1, including the reduced-cost bound [±1E3000] printed exactly and the exact flag set. Second, the equality variant that is infeasible. Third, an unbounded variant. Fourth, an underflowing optimum printed as 5E-6790. Fifth, a variable value of 1E9800 at a finite optimum. Last, the 1E-4000 ≤ 1E4000 case, which must still raise "Floating point overflow.".